When the data directory can't be written (its permissions refuse it, its file system is mounted read-only, or its disk is failing), the program only finds out partway through a download or step. The user then gets scattered per-file errors instead of a clear reason. I want this caught before any work starts, as a single line: the absolute path, the system's reason, and a fix suited to that reason, or picking another directory with --data-dir.

Today DataDirProblem checks that the data directory and its folders exist, but nothing checks that it can be written. The first sign of trouble is an open for writing that fails during a download or step. The new check should go through the same file seam the journal uses. It opens a hidden file in the root with WriteMode::Temporary, closes it, and deletes it again. Because everything runs through Files(), a FaultFileSystem can stand in for EACCES, EROFS or EIO without changing real permissions. A plain access() call would go around the seam, and it would also miss a failing disk.

There are some edge cases. A probe file can be left behind by a program that was killed mid-check. When the open reports EEXIST, I delete the file and open again, so a stale file never counts as a problem. A failure on close or delete is also a write problem, though the first error wins. The message shows the path made absolute and lexically normalized, plus strerror's text. The advice depends on errno: chmod u+w for a refused directory, remounting the file system writable for EROFS, and seeing to the disk for anything else. Every case ends with "or choose another with --data-dir". The probe's name goes in the header as kWriteCheckName so tests can refer to it. The comment says the seam never lists it, which still needs checking.

The test should cover several things. A writable directory returns "". Each of the three errnos gives its exact line. The directory is left empty after every case, including a failed open. A leftover probe file is accepted and then cleaned up. Where callers run this before work begins still needs a look.